With a long list of missions under way, the log page's mission list scroll bar does not show a thumb sized to how much of the list fits on screen. With twenty-four missions and twelve rows per page, the thumb should take half of the track. This matters because the thumb is how a player judges how long the list is and where they are in it.

The mission list on the log page holds log_current_missions. Its scroll bar stands at the list's right edge, and its thumb is expected to be a white block 13 pixels wide, starting 5 pixels inside the bar, within a 257-pixel track. The thumb is probably set up by the list's input handling, not by drawing, so a frame drawn without input_log_page having run probably shows a thumb of the wrong size or none at all. I need to make sure the thumb's length is visible rows over item_count times the track height. For 24 items and 12 visible rows that rounds down to 257 / 2. The thumb must also start exactly at the track's top when the list has not scrolled. The exact fix still needs a look at how the list computes its thumb.

The test sets 24 mission-accepted flags. It enters the log page, switches to the missions tab, focuses the list and runs input_log_page once. It then clears the screen and draws at the origin. It measures the white run down column thumb_x + 6 from thumb_top and expects 128, with no white directly above the top. It also measures the run across a row 10 below the top and expects 13, with no white to the left. The flags have to be cleared afterwards so later tests start from a clean state.